The Modbus check explains each failed or skipped step only in English text. The window therefore cannot give its own, translated explanation without picking those sentences apart. Every step that does not pass should also report what kind of failure it was, such as refused, timed out, no answer, cut short, another unit, exception, after a fault, no connection or cancelled, with the English text kept for the details. Separately, the check reads the registers only once. Users want an optional watch: the same blocks read again at a set interval until they cancel. Each round should be reported, along with how many register values changed.

Today every failure passes through `TRun::End`, `Skip_From` or `Finish`, which record only a state and an English sentence. The read loop in `Run_Modbus_Check` reads each block once, closes the client and then picks the verdict from `faulty`, `anythingCame` and `Refused_Registers`. A window that wants to explain a failure in its own language has nothing to go on but the sentence. Parsing that sentence would break the moment anyone rewords it. I want each step to carry a cause kind alongside its text. The window then maps the kind to its own wording and takes only the variable part from the text when it needs it, for example the system's own error message.

The cause should be passed at the place where each failure happens. `End` gets a cause argument that defaults to none, so the calls that mark a pass stay as they are. `Skip_From` always needs a cause, because every skip has a reason: no connection, after a fault, cancelled, or not checked. `Finish` takes one too, so a request that cannot be checked puts `Not_Checked` on the verdict step as well. The answer classifier's finding should carry its own cause, such as another unit, a wrong answer, an exception or a non-Modbus reply, so `Run_Read` can pass it straight on. A reply longer than a frame counts as not Modbus. An echo that is off, silent, or not sent each gets its own cause.

For the watch I move the read loop into a function of its own that returns the verdict and reports whether the connection can still be used. That means no cancel and nothing that left the connection out of step with the device. The first check and every later round then go through the same path. I keep one connection for the whole watch, because devices accept few connections, and close it only at the end.

Between rounds I wait on a condition variable in `TCheck_Cancel`. A plain sleep would make a cancel wait for the whole interval; with the condition variable, `Cancel` wakes the waiting thread at once. Before each round I reset the read steps from `Planned_Steps`, clear `Refused_Registers` and restart the total clock. Later rounds are handed over whole through a new round callback instead of step by step, so `TRun` keeps its own copy of the progress callback and empties it after the first round. That is why it stops being a const reference. If a round is cut short by a cancel, it is dropped and the last whole round stays as the result. A fault that leaves the connection out of step still ends in a whole round, which becomes the last one, and the watch then stops because the connection is no longer usable.

The watch runs only when the interval is above zero, a cancel object exists (without one the watch could never stop) and the first check was not cancelled. `Check_Request_Problem` must reject an interval below 0 or above `Max_Time_Limit_Ms`. `Changed_Values` compares the values of two rounds over the shorter of the two lists, so a block that failed in one round does not overrun. The header needs the cause enum, the new request and result fields, the round callback type, and the mutex and condition variable. The window needs text for each cause.

Tests should pin down that each failure path sets its cause, including skipped steps and the not-checked verdict. They should also cover the watch: the round count, the change count, one callback per round, a cancel during the wait returning the last whole round promptly, a fault ending the watch, no watch when the interval is zero or there is no cancel, and the limits on the interval.